The Markdown generator tests build their own complete company and invoice records by hand, and so do the tests of the other output formats, each with a slightly different copy of the same fields. When the record shape changes, every copy has to be updated, and these copies already drift from one another. I want the Markdown tests to start from the same default records the other format tests use, and to spell out only the values their assertions depend on. Every existing assertion should keep passing against the records they get.

Today `company()` in this test writes out all thirteen company fields itself and applies the caller's override with a plain `update`. `invoice()` does the same for a whole invoice, including a nested client and a one-item list, and merges overrides with `update(over, true)`, so a test can change one client field without restating the rest. The other format tests (ISDOC, DOCX, PDF) each carry their own variant of these builders, and most of the values are the same: ico 12345678, issue date 2025-03-01, IBAN and so on. The builders are duplicated because there is no shared record to start from. The other test files are moving to one, so this file should too.

I'll build on the shared `companyJson` and `invoiceJson` defaults and layer this file's differences on top with `withOverrides`. I won't keep a local literal and only trim it, because that would keep the drift. I also won't pass the overrides straight into `invoiceJson`, because the tests' own `over` argument has to land on top of the file's baseline. So I should restate only what the Markdown assertions rely on. For the company that is the name, address, postal code, the short IBAN "SK31 1200", the empty swift, the null bank account and `is_vat_payer` as the integer 1, which probably exercises truthiness handling. For the invoice it is the number FA-2025-0001, the empty delivery date, the totals 200/40/240, the null notes, the client with the Markdown-special characters in "Klient | *a.s.*", and the single "Práca" item. Fields that match the defaults, like city, ico, dates, currency and payment method, I drop, and they probably come through unchanged from the shared record.

The shared defaults carry fields this test never had. The company has `qr_code_type`, the invoice has `status`, and the client has `country` and `ic_dph`. Leaving those in could add lines to the generated Markdown and break the line-by-line assertions. So I remove them with `absent()`, though the defaults' other extra fields, such as the ids, stay in the records. `payment_date` was explicitly null here, and I now inherit it from the default, which I still need to check is null too. The item list goes through `json::array(...)` explicitly, because a nested brace initializer with a single object element risks nlohmann reading it as an object.

One subtlety is override semantics. The old `invoice()` merged nested objects, while `company()` did not. `withOverrides` has to keep the deep merge for `client`, or tests that override a single client field would lose the rest of the client. I need to confirm that it also erases keys marked absent when they come from the test's own `over`. Otherwise the tests in this file that drop fields stop working.

No assertions should need to change. The existing Markdown tests are the check: the whole-invoice output and each rule's added or omitted lines must stay the same. The cases worth a close look are those that hinge on null versus empty values (address, postal code, phone, bank account) and on fields being missing, since those are where the move to defaults could quietly change the records.